In the robot edit test for particle selection, a single-line `if` guards a gtest `EXPECT_EQ` assertion without braces. Such unbraced guarded assertions should get braces, as in the grid layout tests. That avoids dangling-else and macro-expansion surprises and keeps the test style consistent.

Inside the loop over cases in TheParticleSelectionFollowsTheSelectedLink, the check that SelectedParticleSystem(*mGame) equals systems[c.selected], or nullptr when c.found is false, runs only when c.turns holds. It sits on the same line as its `if` with no braces. EXPECT_EQ is a macro that can expand to an if/else-shaped statement. An unbraced `if` wrapped around it can draw a dangling-else warning from some compilers, and it leaves little room to add a streamed message or a second check later. The same pattern shows up in the GridLayout boundary test, where an EXPECT_EQ with a streamed message is guarded by `c.column != -2`. Both spots should get the same treatment.

I'll only add braces and keep the condition and the expected values exactly as they are. The following `if (c.withoutRobot) break;` is plain control flow, not an assertion, so it can stay as it is. No behaviour changes, so the test results should stay the same. The thing to confirm is that the suite still builds cleanly under the project's warning settings.